The seller account form (TFrmContaVendedor) lays out badly. The production, producer and repasse labels are squeezed too narrow. The date fields stretch far wider than a date needs. After filtering, the newest entry is selected but may sit off-screen. The grid's text columns do not use the free width. The form should read well at a glance, with the latest entry visible after a filter.

Today buildForm creates lbproducao, lbProdutor and lbRepasse without any width constraint, so the layout can squeeze them. The date line edits medatainicial, medatafinal and medata are left to grow with the layout. I give the labels a minimum width of 160 and cap the date edits at 110. I do this right after the widgets are created rather than tuning layout stretch factors, because it pins the behaviour per widget.

In btfiltrarClick the last row becomes current, but setCurrentIndex alone may not bring it into view in a long listing. I keep the index in a local and call scrollTo on it too. In fillGrid the header currently just turns off last-section stretching after resizeColumnsToContents. I switch columns 1 and 2, the two text columns, to Stretch so they share the leftover width and the numeric columns keep their content size. The segurado search screen gets the same treatment for its name column. Because this is visual, the tests mainly save grabs of the forms for inspection. They write to a directory taken from ARVO_SHOTS or the temp dir instead of a fixed path. A check that the current row is the last one after filtering is still worth keeping.